The file-operation tests don't build on Windows. They include POSIX headers unconditionally, and they use things Windows lacks: FIFOs, /dev/zero, and per-process file-size limits. The program's own text files, such as the recent-files list and the settings file, are also written with bare LF line ends on every platform. On Windows they should use CR LF like other text files there.

We want the tests to compile and run on Windows without weakening them on other platforms. We also want a test that fixes which line ends get written on each platform. Files written with either line ending must still read back the same.

Right now this test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, so it won't compile on Windows. Three parts of it depend on POSIX. ReadsOnlyRegularFilesAndAtMostTheBound makes a FIFO with mkfifo and reads /dev/zero. AShortWriteKeepsTheOldFile forks a child under a file-size limit to simulate a full disk. Windows has no equivalent of any of these. I'll guard the includes and those parts with _WIN32 checks. Whole-file replacement, missing files and directories are portable, so those checks keep running everywhere.

For the short-write test I'll exclude the whole test on Windows and leave a comment explaining why. Windows has no file-size limit to set, and faking a short write some other way would test a different mechanism. Inside the fifo test I only guard the POSIX-specific lines, so the regular-file, missing-file and directory cases still run on Windows.

The line-ending side goes through write_text_file_replacing, which write_file_replacing now backs on Windows too. It converts each "\n" to "\r\n" on Windows only, and leaves an "\n" that already follows a "\r" alone. The test has to pin down three things:
- Windows gets CR LF on every line.
- Other platforms get the bytes unchanged.
- An existing "\r\n" is not doubled into "\r\r\n".

So the sample text mixes plain "\n" lines with one that already ends in "\r\n". It also contains a backslash path, so I can see that backslashes pass through untouched.

Reading has to tolerate both forms, since a file might be written on one platform and read on another. RecentFiles::read is given mixed CR LF and LF input, and the test checks that path(0) comes back as "C:\a.asm" with no stray "\r". If that fails, the parser needs trimming of a trailing CR; that's worth a look. RecentFiles::save and the editor's settings writer should switch to the text-writing call. Other tests that use FIFOs, and the assembler CLI tests that fork, need the same Windows treatment.